The test that checks passwords never reach disk in plain text only reads the live database file. A password typed at registration or changed at modify could still end up readable in the database backup, or in some other file the program leaves in its folder, and nothing would catch it. The test should cover every file in the program folder, including a backup made right after registration. It should confirm the account name is still readable in the live and backup databases, so the search keeps working, and no secret appears in any file.

Today the test registers "clerk" with a password and then modifies it to a changed one through AdminRules::modify under a Session. It closes the store, opens only folder.files().liveDatabase(), and checks three things: the bytes contain "clerk", neither secret appears as UTF-8 or as raw UTF-16, and no "-journal" file is left. That proves nothing about the backup copy, which is a second full database file. It also proves nothing about stray files such as a WAL, a temp file or a log written next to the database. The header comment only promises the database file, so it needs widening to cover its backup and any other file of the program folder.

To get a backup that holds real data, I make one right after registration, while the first password is the live one. I use DataMaintenance with the folder's context and a DiskFileOps, then call backup(). I check that its messages are empty and that backupDatabase() exists. The backup may close the store, so I reopen it with folder.store().open() before the modify step goes on. This way the backup holds the state from registration and the live file holds the state after modify, and both secrets have a file they could leak into.

After the store is closed, I walk folder.path() with a recursive QDirIterator that includes hidden files, so that dot-files and subfolders count too. First I assert that the backup is among the files found, so the scan cannot pass on an empty list. Then I check each file for both secrets in both encodings, and the failure message names the file and the secret. I only demand "clerk" in the live and backup databases. Other files may not contain the name at all, and requiring it there would fail for the wrong reason. The journal check stays as it is.

One thing to keep in mind: if the backup code writes anything else into the folder, such as a manifest or a log, this test now reads it too. That is the intent. The paths from the iterator must compare equal to the ones from folder.files(), which they probably do because both are built from folder.path(). If they don't, the containment check will fail loudly rather than quietly skip the backup.